When the log command reads the shared log, which holds sessions from several machines, every format drops the machine each session came from. In JSON, CSV and table output, the rows from different computers look the same, so users can't tell which machine ran a session. The shared log's rows should name their machine in all three formats. The ordinary single-machine log should look exactly as it does today.

Today LogOutput takes only a format and a write callback. Its add(row) hands the SessionRow to JsonOutput::appendLogRow, CsvOutput::appendLogLine or TableOutput::logCells. In runShared, shared.forEachRow already passes each row's machine name to the callback, but the lambda ignores that argument. The information reaches the output code and is thrown away.

I'll add a bool to the LogOutput constructor that asks for a machine column. I'll also add an optional const QString* machine to add(), and pass both down to each formatter. Both default to off, so the local log path doesn't change. A pointer rather than an empty string keeps "no machine column" distinct from "machine with an empty name". The CSV header and the table header grow a last column only when asked. The rows append their machine field only when the pointer is non-null. For JSON there is no header, so each row simply gets a "machine" key, placed just before "seconds". runShared then constructs with true and passes &machine.

The header flag and the per-row pointer must agree, or CSV and table rows will misalign. Tests should pin down:
- CSV output with and without the column, including a machine name that needs quoting
- the table column being aligned
- JSON escaping of the machine name
- unchanged output for the plain log